When a list form's list is empty, it still shows one blank row. Today, double-clicking that row, or pressing Enter (or Space where enabled) on it, runs the form's choose handler as if a real row had been picked. Choosing the blank row of an empty list should do nothing. Once the list loads real rows, choosing works as before.

Right now onChoose connects the grid's DblClick straight to the handler through connectGuarded. For Enter (and Space), it gives chooseOnKeys a lambda that calls invokeHandler under vb::guarded. Neither path looks at which row is current. An empty grid still has one non-fixed blank row, so a double-click or Enter on it reaches the handler, and the handler reads empty cells as a choice. I want one `choose` lambda that both signal and keys go through. It runs the handler only when the current row is a data row: it sits at or past FixedRows, it is below Rows, and at least one cell has non-blank trimmed text. Hidden columns count, because a code column can hold the key even when it is out of sight.

Because the check has to sit ahead of the handler, I connect DblClick with a plain connect to my own lambda and keep guarded around the handler itself. A test should show an empty list whose blank row ignores a double-click and Enter. It should then load a real row and show the same double-click choosing it.